When a game is saved under a name whose file is already on disk but is missing from the saved-games table (it may have been lost from a damaged table, for example), the save simply writes over that file, and the old game is gone without warning. That file should be kept aside first, and the player should be told once which file it was and where it now is.

At the moment the file handler, when its exit button runs a save, goes through SavedGames::SaveGame. That call treats a file under the chosen name as something it may replace, whether or not the table lists it. The table is the only record of which games are the player's. So a .dat file the table does not know about, for instance one whose name was lost when the table was damaged, gets destroyed by a save under that name. I want the save to replace an old file only when it is a listed game that reads. Anything else under the name should be renamed beside itself with a ".unlisted" suffix first, and the FileResult should say where it went. I prefer renaming to refusing the save, because the player still gets their new game saved.

The other tests already cover the storage side, including the damaged-table case and the rule that a failed table write leaves the folder unchanged. In this dialog test I want to pin down the user-facing part. I set up a table that lists only "seed", place an unlisted lost.dat, play to level 3 and save as "lost". Then I check four things: FileDone is set, lost.dat.unlisted holds the old bytes exactly, lost.dat holds the new three-line game, and exactly one message appears. That message should name the kept file's native path, and the lost.dat path should appear twice in it (once on its own and once inside "lost.dat.unlisted").